The sources have drifted from the project's formatting style. Trailing comments in the ViewerState struct no longer line up, and elsewhere line wrapping, short one-line function bodies and include order are inconsistent. The sources should be brought back to one consistent format so that later changes show only real edits.

In the header, ViewerState's members carry trailing comments at different columns. The SecnLink/PrevLink/NextLink line is longer, so its comment sits further right than the comments on CurrentPage, CurrentModule and BackPressed. The other sources drift in the same way. Includes are out of order: searchquery.h comes before codepage.h, and history/frmhist.h sits among the platform headers. Some call sites are wrapped to a narrower width than the rest. Short bodies such as HistoryList::text and WordIndex::foundText are split over three lines.

I will realign the ViewerState comments to the column set by the longest member line and change no member, type or default. The point is a formatting-only pass that applies the configured style everywhere, rather than editing one spot by hand. Nothing should change in behaviour. The check is simply that everything builds and the existing tests, including the arrival data rows that are only rewrapped, still pass unchanged.